The poker buy-stack sheet is tied to the poker game's own view and service. It reaches the poker table through a poker-specific accessor and calls the poker service directly. The other table sheets are moving to a game-neutral table interface. This sheet should buy a stack or refuse one through the same common table path, without including poker game code.

Right now PokerBuyStackView::buy asks GameController::getPokerView() for the poker view. It then calls PokerService::doBuyStack with that view's roomId and boardId, and denyBuyStack forwards to the view's denyBuyStack. This is the only reason the sheet includes PokerService.h and PokerView.h. The bet and caro sheets are already dropping their game-specific lookups in favour of GameController::getTableView(gameType), with the behaviour moved onto GameTableView. PokerView is gaining a buyStack(int32_t) that wraps the same doBuyStack call, so the sheet can do the same.

I'll add a small pokerTable() helper in the anonymous namespace that returns getTableView(GameTypes::kPoker). That mirrors caroTable() in the speed menu. buy then calls table->buyStack(amount), and denyBuyStack calls table->denyBuyStack(). Both still do nothing when no poker table is registered, and slideOut stays where it is in each. This needs buyStack and denyBuyStack declared virtual on GameTableView, which PokerView overrides, probably as no-op defaults. I still need to confirm that getTableView(kPoker) returns the poker table even when another table is on top. A test should check that buying sends the same doBuyStack request with the right room, board and amount, and that denying clears the sit-down state.